The main window can open a log, print it and save its PDF record, but it has no way to produce a periodic review. Today anyone who needs one has to assemble it by hand outside the program. We want a "Revisione periodica" button on the toolbar, reachable with Ctrl+R and placed in the tab order after the record button. It should ask what the review covers, let the user choose where to save the PDF (with its CSV written beside it), and show progress with a Cancel button while it writes. A long review must not freeze the window or be lost when the window is closed.

Right now the window has a single background writing job. MainWindow has a State enum with Starting, Idle, Loading, Printing, WritingRecord and Closing. The record job runs through m_recordWatcher. Its progress dialog, m_recordProgress, is built inline in writeRecord: it is window-modal, appears after a minimum duration of 1000 ms, does not auto-close or auto-reset, and its Cancel sets m_recordCanceled and cancels the watcher. The destructor waits on whichever job its state names. It only warns about an exception when the user did not cancel. closeEvent defers closing while a job runs.

A periodic review is a second job of the same kind. It runs in the background, reports progress, can be cancelled, and must be finished or abandoned cleanly on close. Copying the record's progress code for it would duplicate about twenty lines. Instead I will pull that code out into showProgress, which takes the label, the watcher (as QFutureWatcherBase, so it can serve both a void job and one returning ReviewFiles) and a function that formats the "done of total" text. A matching endProgress will tear it down. The dialog member becomes m_progress and the flag becomes m_canceled. Only one job runs at a time, since every handler acts only when the state is Idle, so one of each is enough. The test accessor keeps its name, recordProgress(), so existing tests still compile. Its comment should say it now covers reviews as well.

The review gets its own state, WritingReview, and its own watcher, m_reviewWatcher, typed on ReviewFiles, which probably names the written PDF and CSV. The constructor connects that watcher's finished signal to reviewEnded. Once the end is handled, reviewEnded emits reviewFinished, as recordFinished does for records. The destructor disconnects the watcher and waits on it when the state is WritingReview. closeEvent treats WritingReview like the other busy states. setState enables m_reviewButton only when idle.

The new button needs a shortcut that is not a standard key. Ctrl+R has no QKeySequence::StandardKey, so createToolButton will take a const QKeySequence& instead. The existing StandardKey arguments still convert to that implicitly, so those callers need no edits. I also need a separate save dialog, m_reviewSaveDialog, for the PDF. Sharing the record's dialog would mix up their last-used folders and make their object names ambiguous in tests. The settings dialog the review asks for first probably lives in ui/ReviewDialog; its exact interface still needs a look.

There are some edge cases. If the user cancels during a review, the destructor must not warn, which the shared m_canceled flag handles. If the window is closed mid-review, the close must wait for the job to end. The progress dialog must not leak into the next job, so endProgress has to clear m_progress. The review's own progress text needs its own wording through the label function.

The test helper's ModalWatcher has to answer a generic QDialog, namely the review settings dialog. It must do so without confusing it with file dialogs or progress dialogs, and by default it should reject it. Tests should check several things. The button is disabled unless the window is idle, and Ctrl+R triggers it. Accepting both dialogs writes the files and emits reviewFinished. Rejecting the settings dialog starts nothing. Cancelling the progress leaves no warning and returns the window to Idle. Closing during a review waits for it to end. The record path should keep behaving exactly as before through the shared progress code.